Two faults in the device sync loop need fixing. First, when the adapter refuses a queued register write, the loop treats the refusal as a lost link. It reconnects and re-sends the same write at once, over and over, and polling starves while it does. A refused write should be retried a few times with a pause, then dropped, and polling should keep running meanwhile. Second, an edit made right after connecting can overwrite fields the user never touched, because it is built from a stale or negated cached value. An edit must leave the device's other fields as they are.

Today `transact` returns a plain bool, so a missing or short reply and a reply whose status is not accepted look the same to the caller. In `syncOnce`, any false from the head write sets `linkFault`, emits `writeRefused` and leaves the request queued. At the end of the step, `openHandle` usually succeeds, so `linkFault` goes back to false. `idlePause` then sees pending writes with no fault and returns immediately. The refused write goes out again at full bus speed. The poll loop also bails out on its first item because `hasPendingWrites()` is true, so nothing is read while this repeats.

The second fault sits in how setters build the word. `modifyRegister` takes the newest queued value for the register, or the cache, masks it and queues a complete word. The cache cannot be trusted right after a connection. `watchSetting` deliberately negates entries to force a report, and entries left over from an earlier connection may no longer match the device. So switching 3D off before the first poll can also send a wrong strength. I will stop queuing whole words. Each request will carry `keepMask` and `bits`, and the sync thread will fold them into the register word only when the write goes out. A second setter on the same register merges with the newest queued request: it ORs in that request's bits under its own keep mask and ANDs the keep masks together. `queueWrite` queues a full word with a keep mask of zero.

To know whether the cached value is safe to use as the base, I need a per-register known flag. A successful read or accepted write sets it. `watchSetting`'s negation clears it, and so does `scanDevice`, since the device may have changed while it was away. When a head write has a non-zero keep mask on an unknown register, I read the register first. If that read changes the cached value, I set `m_reportNextPoll` so the change is still reported. `queuedWrites` now has to compute each value from the current cache, and its header comment should say so.

For the refusal problem, I split the result into an outcome of done, refused or link fault. `transact` stays a thin wrapper around it for existing callers. Link faults keep today's behaviour. A refused head stays queued with a counter. After `RefusedWriteTries` it is dropped and logged, and `writeRefused` fires for every refusal. I emit the signals after releasing the write-queue lock, because a direct receiver may queue a write. Retrying a refusal needs a pause, so `idlePause` waits `RefusedRetryPauseMs` and lets only a stop request end it early, not writes queued behind. A link fault should also pause even when reopening succeeded, so I record the fault of the step before clearing it.

Polling must go on while a refused write is held back. I count the writes still pending after the flush and interrupt the poll only when more than that number are pending, meaning something was queued during the poll. After a link fault the count is zero, as before, so any pending write interrupts the poll.

The tests should pin down three things. First, the outcome for each case: accepted, refused write, refused store, a read with any status, a time-out, a short reply and a read error. Second, that an edit before the first poll keeps the other fields, on both the device and in the cache, including two stacked edits on one register. Third, that a write refused for good is dropped after a bounded number of tries while polling continues and the loop does not spin. The existing stereo test gains a leading read of register 92.